Several test suites name their shared support helpers (readFile, TestDatabase, TempDir, runChild and friends) with a bare `test::` prefix. That only works as long as no other namespace called `test` is reachable from inside `zyn`. These references should point unambiguously at the project's own helpers, so the suites keep compiling as more test support is shared.

In this file the `SqlQueryTest` fixture sits inside `zyn`. Its `db` and `base` members are declared as `test::TestDatabase` and `test::TempDir`. Both `queryLogText()` and the `logText` lambda in the connection-log test call `test::readFile`. Bare `test::` is resolved by ordinary lookup from the enclosing scopes, so it quietly depends on `zyn::test` being the nearest namespace with that name. If another `test` namespace becomes visible, these names would probably bind to the wrong one or stop compiling. That could come from a new shared support header, or from a nested namespace like the one `test::EngineInstallation` in the engine admin tests may live in. I can't keep that guarantee one file at a time.

I'll spell every reference as `zyn::test::` and leave the `fromWin1252` wrapping and the file-existence checks as they are. A file-level using-declaration or namespace alias would also work, but full qualification is explicit at each use and carries no hidden scope. It has to happen in every suite that uses these helpers, not just here. There is no behaviour to test. The existing tests should build and pass unchanged.